The constructor of TTBackgroundBox does not compile on every toolchain: the loop that wires each color button to its click handler is rejected by some compilers and language modes. The dialog should build cleanly everywhere the project targets, with the buttons behaving exactly as before.

Right now the constructor iterates over colorOf with a structured binding, auto [button, which], and connects each QPushButton's clicked signal to a lambda that captures this and which by name. Before C++20, structured bindings are not variables that a lambda may capture, so naming which in the capture list is ill-formed. Some compilers, clang among them, reject it, while others may accept it as an extension. That explains why it builds on some setups and fails on others.

The smallest fix is an init-capture, which = which. It copies the binding's value into a real lambda member, so it is valid in C++17 and later, and it keeps the by-value semantics each button needs. Raising the language standard would also solve it, but that is a wider, project-level choice for a one-line problem. Unpacking the pair by hand inside the loop would work too, but it is noisier. The connections for the default, document info and OK buttons capture only this and need no change. There is no runtime behavior to test. The check is that this code compiles under a strict C++17 clang build and that each color button still opens the picker for its own color.